The bench tool reports a Save's total time but not where that time goes. That makes slow saves of hosts-like files hard to diagnose. A mode is wanted that takes one such file and an optional repeat count, times a Save broken down step by step, and reports each step. This shows which part of saving dominates.

Today wmain dispatches on argv[1]. There is --baseline-memory with exactly four arguments and --size-limit with more than three. Further down are the other modes, which measure reads and saves only as whole operations. I want a separate mode, --save-steps, taking a file and an optional repeat count. The step breakdown lives in its own header, matching how size_limit.h and process_memory.h are split out, so the entry point only parses arguments and hands off to runSaveSteps. I accept argc of 3 or 4. When the count is given I read it with _wtoi and clamp it with std::max to at least 1, so a zero, negative or non-numeric value still runs once rather than zero times. I default to 5 repeats. I check the new mode before --size-limit, though the two flags are distinct anyway. The usage comment at the top gets a line for it.

std::max needs <algorithm>, which I should confirm is already included. The probe of a read-only target that is not behind a link now refuses at once, without riding out holds, so a step timing probably no longer includes retry waits for such files. A test should pin down that a count of 0 or garbage yields one run, and that a missing count yields five.